The loopback site server used in the whole-session test logs only the request path, so a query string never shows up in its output. Now that the game can ask the site for kept runs with queries, the test needs to see exactly what was requested, query included. Every file should still be served whatever the query is.

Right now SiteServer mounts the folder at "/" and its logger prints req.method, req.path and res.status. In httplib, path is the target with the query stripped, so a request for runs/find.RPL with any query gets logged as the bare path. The new replay and kept-runs code probably sends lookups that carry a query, and the session test should be able to check those parameters from the log. Switching the logger to req.target gives the whole request target. Decoding req.params and rebuilding the query would be more work and might change its order or encoding.

Mount-point serving matches on the path alone, so a file still answers any query. That is what lets find.RPL answer one run to every query, and I'm writing that into the header comment. The log line now reads "GET /path?query status", and the test's parsing of it needs a look, though lines without a query stay the same.